When the window gives the HTTP client a transport of its own, pressing Stop between a redirect and its follow-up connection does not prevent that connection from opening. A Stop should refuse any new connection whether the client made its transport or was handed one.

Right now PageFetch sets FClient.OnStatus to a lambda that throws EIdException when it sees hsConnecting while FStopRequested is set. The connect is reported by the transport, though. A transport the client creates itself copies the client's status handler, so the guard reaches it. A transport assigned to the client, such as the secure one the window sets up, keeps its own OnStatus and never runs the guard. So a redirect can still connect after Stop.

I'll move the check into a private const member, RefuseConnectingOnceStopped, and keep the client's handler calling it. For the assigned transport, FetchPage will put the guard in front of whatever OnStatus that transport already has and restore the original on every exit. That means an RAII object that handles a null IOHandler. I'm chaining rather than overwriting because the window probably relies on that transport's own handler. Restoring it afterwards keeps PageFetch from holding on to a transport it doesn't own beyond the fetch. The header needs net/component.h for TIdStatus. A test should give the client a TIdIOHandlerSocket, set the stop flag on the disconnect after a 302, and check that the redirect target sees no connection and the fetch returns false with an empty page.